The dump-report benchmark only measures a dump it builds itself: a synthetic file of a given size, written to a temporary directory and deleted afterwards. There is no way to point it at a real dump, for example one written by `ostrel-cli run --dump full`, and see how the report performs on it. The benchmark should also accept a path to an existing `.dmp` file as its first argument, in place of a size. It should report the same figures for that file and leave the file where it is. The printed thread count should reflect what the report actually found, not the synthetic scene's constant.

Today main reads the first argument as a megabyte count through atoi, floored at 1, and defaults to 200. It then creates a timestamped directory under the temp path and has the Scene build and write a "big.dmp" of that size there. After alternating rounds of a whole-file read and the counted-source report, it runs remove_all on the directory. The summary line prints kThreads, which is the number of threads the synthetic scene is built with, not a count taken from the report. That is only correct because the file is always the scene's own.

To take a real dump, I need to tell the two argument forms apart. The existing usage is numeric, so the least intrusive rule is this: if argv[1] ends with ".dmp", it is a file path and the size stays at its default. Otherwise it is still parsed as megabytes. Trying to open argv[1] as a file first would be heavier, and a stray numeric file name could make it ambiguous. The suffix check matches the usage text. I keep the given path in a string that is empty when none is given, and derive everything from that.

When a file is given, the directory is neither created nor removed. The build-and-write block runs only when no file is given, and directory creation moves inside that block. The cleanup at the end becomes conditional for the same reason, so a user's dump is never deleted. The Scene is still constructed, though for a given file it is never built. The post-round checks compare against the scene, and they probably need a look: they may assume the synthetic layout and fail on a foreign dump. I'll check what they test before relying on this path.

For the printout, I keep a threads counter next to entries, named and verified. I set it from report.threads.size() in each round, the same way the other counts are refreshed. The format then changes from %u to %zu. For synthetic runs this should still equal kThreads, so output there is unchanged in value.

For edge cases: a path that doesn't end in ".dmp" falls into atoi and becomes at least 1 MB of synthetic data. The usage line says so, and that is acceptable for a bench tool. A missing ".dmp" file will probably surface as a read failure further on, so I should check how that is reported. To test it, I run once with a number to confirm the temp file is still made and removed and the thread count matches the scene. Then I run again against a real `--dump full` file to confirm it survives and that the figures are printed.